Several steps after analysis reopen the source file by its path: the checkpoint CRC, the CRC over copied source frames, the LAME tag read, the exact-source read and the frame byte reader. Each of these reopens on its own. If the file at that path changes, moves or is replaced between analysis and writing, these steps can read different bytes from the ones that were analysed. A source given only as bytes in memory can't be reopened at all. Every later read should come from the same source the analysis used, and a path should be opened only when nothing was kept.

Right now ScannedBytesCrc::PrefixCrc builds a local SourceFile and opens path_ so it can read the few bytes between the last checkpoint and the offset asked for. SourceFramesCrc stores a path string, and Run() opens a fresh SourceFile from it. The other readers do the same. Two opens of one path are not promised to reach one file. A kept in-memory source, which SourceFile can now hold through OpenBytes, has no path to reopen at all.

I'll make these readers take a shared_ptr<const SourceFile>. Where a source may or may not have been kept, KeptOrOpened returns the kept one, or else a freshly opened one whose IsOpen() and LastError() still report a failed open. That keeps a single check for "can't read". ScannedBytesCrc gets KeepSource and a source_ member and keeps path_ as the fallback. SourceFramesCrc's constructor takes the source in place of the path, and Run() uses *source_. Its existing IsOpen/LastError check stays meaningful because a failed fallback open still produces an object.

I could pass SourceFile by reference, but the SourceFramesCrc constructor may start work that runs past its caller's frame, so shared ownership is the safer choice. ReadAt is already const, and ReadFrameBytes and ReadLameTag change to take a const SourceFile. The sharing rests on ReadAt being a positioned read. Whether concurrent readers of one file descriptor are fine still needs a look. Every caller that constructs SourceFramesCrc has to pass a source now, and whoever owns the ScannedBytesCrc should call KeepSource. Tests should check that a checkpointed CRC and a frames CRC computed from an in-memory source with no file on disk match the values from the real file. They should also check that a missing path without a kept source still ends in nullopt with a cause.